Pressing Esc in a market-watch row editor opens a short-descriptor field over the instrument column. When the session has no short descriptors, either no list at all or an empty one, that field has nothing to offer or look up. Esc should then just end the row edit: the row stays as it was, no editor is left over it, the keyboard returns to the grid, the arrow keys move the cursor straight away, and no message box appears. When descriptors do exist, an empty row's field should start with the first one in the list and show "Short Descriptor" as its placeholder.

The existing Esc test drives the short-descriptor flow but never sets up the session's list of descriptors. It checks the field's geometry (width 250, max length 15, laid over the instrument editor) and how unknown and known descriptors are handled. Nothing pins down what the field starts with, or what Esc does when the session has no descriptors. The descriptors live in a combo box the application holds as gApp.m_pShortDescList, which the logon fills. In a test run that pointer is whatever the harness left, probably null. So the current test probably passes only because the lookup tolerates a missing list, not because anything intended it.

I want two behaviours fixed. First, with a real list, an empty row's field opens on the list's first entry and carries the placeholder "Short Descriptor". Second, with no list or an empty one, Esc gives up the row edit entirely instead of opening a field that can find nothing. Opening the field anyway and letting every entry be refused as unknown would trap the user in a modal-feeling field, with a message box for each try. Ending the edit matches what Esc means elsewhere: leave the row untouched.

For the tests, I need to swap gApp.m_pShortDescList safely, because other tests share the global. A small RAII holder, SessionShortDescriptors, stores the old pointer, installs the test's combo box, and restores the old pointer in its destructor. It is non-copyable so the restore cannot happen twice. That is cleaner than setting the global in SetUp and resetting it in TearDown, because each loop iteration in the new test wants a different list, and scoping the holder to the iteration keeps them independent. In the existing test I add a combo holding "ALPHAQ" and "BETAODD" before opening the window. Then I assert the field's initial text is "ALPHAQ" and its placeholder is "Short Descriptor". The rest of that test is unchanged and still exercises unknown and known lookups against a populated list.

The new test loops over two sessions, a null pointer and an empty QComboBox, and over four columns: Mkt, Instrument, Symbol and Series. Esc may be pressed in any of them, and a fix handled only in the instrument editor would slip through otherwise. Each iteration opens a fresh window, adds ALPHA at row 2, makes it current, starts the row edit with OnMarketWatchKey, and presses Esc in the chosen editor. Then it checks five things: the grid is no longer editing; every editor from Mkt to SettlementDate is hidden; the row token is still 11 and the Symbol cell still reads ALPHA; the window's focus widget is the grid; and a Down key press moves the current row to 3 with no message boxes collected. SCOPED_TRACE names the session kind and the column so a failure says which combination broke.

The focus and arrow check matters most. An edit that ends but leaves focus on a hidden editor would swallow the Down key, which is exactly the "arrows don't move until you click" symptom a user would notice. Checking all editors hidden, not just the one pressed, catches a half-torn-down row.

Alongside this, the market-watch code needs the Esc handler to consult the session list before raising the field, and to seed the field from the list's first item. The validation path is being reworked in the same pass so that refusals write a reason on the row. That probably does not touch these tests, but the no-message-box expectation guards against a refusal being shown here by mistake.